The headless backend's multisampling falls short of what the views need. A multisampled context is made without the depth and stencil bits the view asks for. When the driver can't offer one, the code silently drops to single-sampling. The resolve only happens inside present. So a renderer that wants to resolve first and then discard the multisampled surface cannot, and a later present would copy out whatever the surface holds after the discard. The backend also reports a colour buffer for a multisampled drawable, whose colour actually lives in a texture. And tests have no way to substitute a GL entry point, such as the discard extension, to watch how the renderer uses it.

Today `createContext` asks `HeadlessGLContext::create` for a multisampled 1×1 context with only a sample count, and passes no error string. If that fails, it quietly retries single-sampled. `present` then flushes pending draws, calls `glFlush`, bumps `presentCount_`, and, when the context has more than one sample, copies framebuffer 0 into `resolveTexture_` with `glCopyTexSubImage2D`. It saves and restores the framebuffer, the active unit and the unit-0 texture binding around the copy. The resolve is locked inside present, and nothing else can trigger it.

That ordering is the real problem. The renderer now wants to discard the bound framebuffer's colour and depth with `glDiscardFramebufferEXT` at the end of a frame, and it has to resolve before discarding. If present then resolves again, it copies a discarded surface and shows garbage. So I'll move the copy into its own `resolveMultisampled`, which flushes pending draws first so the resolve sees the whole frame. It returns false when there is no context, a single-sampled one, or no way to make it current. It counts calls in `resolveCount_` and sets `resolved_`. `present` resolves only if that flag is still clear, then clears it for the next frame. I could have made present skip the resolve whenever the renderer discards, but a flag keeps present correct for callers that never resolve explicitly. `destroyContext` must also clear the flag, or a recreated context could skip its first resolve.

Depth and stencil need to reach the context too. With multisampling, the window-system surface is what gets drawn into, and there is no separate multisampled render buffer to carry depth. So the context itself has to be made with `desc.depthSize` and `desc.stencilSize`. That relies on `ContextDesc` carrying those fields and `HeadlessGLContext::create` taking them after the sample count, which still needs a look. The fallback stays, but I'll collect the failure reason and log it as a warning under `CCLogItem::GL_NO_MULTISAMPLING`, so a test or user can see why antialiasing is missing. The single-sampled retry still reports into `error_`.

A caller that binds the drawable's colour buffer must not get `colorBuffer_` when multisampled, because there the colour is the resolve texture. `colorRenderbuffer` returns the render buffer only for a context with at most one sample, and 0 otherwise, including when there is no context. Callers then treat 0 as "no named render buffer", in line with framebuffer 0 having no render-buffer name for its colour.

For tests, `getProcAddress` moves below present and first consults a map of overrides, falling back to `eglGetProcAddress`. Passing a null function to `overrideProcAddress` erases the entry, which restores the driver's symbol. That lets a test hand the renderer a recording `glDiscardFramebufferEXT`. The renderer presumably resolves the pointer through the backend, so the override has to be in place before the renderer looks it up. Also, `colorRenderbuffer`, `resolveMultisampled`, `overrideProcAddress`, the map, the counter and the flag all need declaring in the header.

Tests should pin down several things. An explicit resolve followed by present copies once, with `resolveCount_` at one, and the resolved image survives a discard in between. Present alone still resolves. A single-sampled backend never resolves and reports its colour buffer. A multisampled one reports 0. The override is returned as given and removed by a null. A refused multisampled context logs the warning and still draws.